The video window's parameter loading and saving each translate between the stored file record and the card field by field, through a long list of per-value getters and a source-index setter. The two directions can drift apart, and a field added to one is easily missed in the other. Loading and saving should use one shared translation between the stored record and the card's parameter set. A stored source index that names no source (above 10) should leave the card's current source in place. Clip and interline stay window settings and keep their stored values.

Today LoadParameters reads a StoredParameters record and passes each value to a card setter, with the source going through SetSourceFromIndex(v.sourceIndex). SaveParameters builds a StoredParameters by calling fifteen card getters, one per field, including GetSourceIndex and IsMaskEnabled. Then it overwrites clip and interline with the window's own values. The index-to-source mapping and the field list therefore sit in two places. The save side also depends on getters that mirror the card's parameter set one by one.

The card already holds its values as a VideoParameterSet, reachable through Params(). So I want two conversions next to the stored-record code. One turns a stored record into a set. It needs the card's current set, so that an index above 10 falls back to the card's own source type and number. The other turns a set into a stored record. LoadParameters then reads the record, converts it, and calls the setters from the set in the same order as before. The source goes through SetVideoSource(sourceType, sourceNumber), so the index mapping lives in the conversion. Clip and interline are not part of the card's set, so they come from the stored record on load, and on save they are filled from the window's members as now. SaveParameters shrinks to converting Params() and adding those two.

I keep the setters and do not assign the whole set to the card. The card is not open at load time and keeps every value for when it opens. Going through the setters keeps the ordering and lets the input window still be taken from GetImageSize after the standard is set. The comment should say that on opening, a value the card refuses as out of range goes back to its initial value, which matches the card's new apply step.

Other things to check: the card's per-value getters and SetSourceFromIndex may now be unused. Tests should pin down that a stored index above 10 keeps the card's source, and that in-range indices map to the same type and number as before. Loading and then saving should write back the same record, including clip, interline and the mask flag.